When the mouse passes over a widget that can be dragged, the cursor gives no sign of it. It looks the same as over any inert item, so users only find out an item is movable by trying to drag it. A movable widget should show the pointing-hand cursor while the mouse is over it, and the earlier cursor should come back when the mouse leaves. Frame windows are excluded. The cursor must also be restored if the widget is taken out of the scene or destroyed while still hovered, so it is never left stuck.

Today the widget handler's hoverEnterEvent and hoverLeaveEvent only call update() on the item and accept the event. The destructor just deletes m_signals. Nothing touches the cursor, so a movable widget gives no hover affordance. The cursor manager already offers a push/pop stack through its instance() call, together with setCursorShape. The natural approach is to push and set the hand on enter, then pop on leave. That puts back whatever shape was current before, instead of my guessing a "default" to restore.

I'll add a helper that decides whether an item shows the hand. The item must be non-null, have the Movable flag, and not be a KsFrameWindow. The frame window class may not exist yet, so I'll test isKindOf against a KsString name rather than a type. The hand shape is 13, kept as a named constant. A bool m_cursorPushed keeps the push and the pop paired. Without it, a repeated enter would push twice, and a leave for an item that never pushed would pop someone else's cursor. I'll also guard against instance() returning null.

The edge cases are removal and destruction while the mouse is over the widget. For removal, I expect the scene to deliver a leave first, which pops. I still need to confirm that removeItem actually does this. For destruction, no leave probably arrives, so the destructor pops if the flag is still set. The header needs the member and updated comments. The test should set a known shape and hover a movable widget to see 13. It should then move away and see the old shape again, and check that the old shape also comes back after removeItem and after deleting a hovered widget.